Converting decoded 24-bit and 32-bit rows into 32-bit pixels (bytes blue, green, red, 255) is slower than it should be. Each pixel goes through a general per-pixel helper, and for RGBA rows the alpha byte is copied inside the same loop. This cost is paid on every row of every tile, so it adds to total tile decode time. I want these two row conversions to run faster while producing byte-for-byte the same output: the same colour order, alpha forced to 255 in the pixel, and the source alpha still written to the alpha plane.

Right now `Converter` handles depth 32 (when `ga16_` is not set) and depth 24 with loops that call `Put(row[0], row[1], row[2], dst)` once per pixel. The depth-32 loop also stores `row[3]` into `alphaRow[x]` in the same pass. `Put` writes each byte on its own, so the compiler sees a chain of small, interleaved stores across three buffers. That is probably what keeps the loop from being widened or vectorized.

I plan to write each pixel as one 32-bit word. I'll add explicit little-endian `Load32`/`Store32` helpers rather than reinterpret-casting or memcpy'ing into a `uint32_t`. That keeps the byte layout the same on any host endianness and avoids alignment questions. For RGBA, loading r,g,b,a gives a word where only red and blue swap; green stays in place and the top byte becomes 0xFF, so the result stores as b,g,r,255. Alpha moves into its own simple loop ahead of the pixel loop. Each loop then touches fewer streams, which is easier for the optimizer. For RGB, I build the word directly from the three source bytes and store it. The `ga16_` break, the 8-bit LUT path and `Put` itself stay as they are.

Edge cases are w of 0, where both loops simply do nothing, and odd widths; no tail handling is needed because every iteration works on exactly one pixel. A test should pin down exact output bytes for both depths, using distinct r, g, b and alpha values so a swapped channel shows up. It should check that the pixel's fourth byte is 255 even when source alpha is 0, and that `alphaRow` gets the original alpha values. Alongside this, I'm adding a benchmark for decoding a JPEG tile to pixels. It probably exercises the 24-bit path, so I can measure the effect.